The JSON header can fail to compile, on some compilers or standard libraries, because of the reader-only factory that builds an Object from members already in sorted key order: its body moves a vector of members while Value is still incomplete. It should build cleanly everywhere without changing behaviour.

Right now `Object::from_sorted_members` has its body inside the class: it default-constructs an `Object`, move-assigns the given `std::vector<Member>` into `m_members` and returns it. A member function body written in the class still only sees what is declared before the class ends. `Value` is probably defined after `Object`, and `Member` probably holds a `Value`. So the vector move-assignment gets instantiated on an element type that is not yet complete. Whether that compiles depends on the standard library and compiler. The file already handles this for `begin()` and `end()`, whose inline definitions sit below `Value`.

I'll follow that same pattern. The class keeps only a declaration, with the comment updated to say where the body lives. The body becomes an `inline` definition next to `end()`, so it stays header-only without clashing across translation units. The behaviour does not change. The `friend class Reader` access is untouched, so the reader's call site probably needs nothing. A test only needs to include the header and build an object through the reader, checking that members come back in the same order.